Saving a drawing, page file, form-sheet file, library file or recovery copy ignores the picture-compression setting (BMPZLib). Every writer uses default write options, so pictures are always stored in the default form, whatever the user chose. The setting should reach every picture in every file kind. Files written either way must read back to the same drawing.

Right now `WriteDrawing` builds its own default `TWriteContext` internally. `WritePageFile`, `WriteFormSheetFile` and `WriteLibraryFile` each pass a fresh `TWriteContext{}` down into `WritePageBlock` or `WriteElementStream`. So a caller has no way to say whether pictures get compressed. The context already carries `CompressPictures`, so the cleanest fix is to let callers pass a context through. I add a `const TWriteContext& ctx` parameter to each file writer, and to `WriteRecoveryFile`, which simply forwards it to `WriteDrawing`. Each of these gets a `{}` default, so existing callers keep today's behaviour without edits. The headers now need `byte_stream.h` for the type. Undo mode is never wanted for files, which is worth noting in the comment. Where the application reads BMPZLib and builds the context still needs a look, probably at the save commands.

The test builds a drawing with one 64×64 single-colour picture. It writes it once with defaults and once with `CompressPictures` false. The uncompressed file must be larger by more than 64·64·2 bytes, which shows the flag really reaches the picture. Reading the plain file back and rewriting it with defaults must give exactly the compressed bytes, which shows both forms load to the same drawing.